The hands-free page capture panel has awkward labels. Without a plural translation, the page counter shows the literal "page(s)". The sensitivity and finish labels depend on arrow characters, which may render or read poorly. The panel should use plain wording that reads correctly for any page count.

Today `showProgress` sets the counter with tr("%n page(s) taken", nullptr, pages). That only reads well if a translation supplies the numerus forms. Otherwise the user sees "1 page(s) taken". The labels set in `retranslate` put the meaning in arrows: "calm ← → keen" and "Finish → PDF". These probably depend on the font and on how the source strings are encoded, and a screen reader may read them oddly. I could keep %n and add plural forms in the translation files, but any build without a translation would still show "page(s)". A phrasing like "Pages taken: %1" with .arg(pages) needs no plural form at all.

The arrows become words: "Sensitivity (left: calm, right: keen)" and "Finish: make a PDF". Comments in other files that quote "Finish → PDF" must be updated to match, and existing translations of these strings will need new entries. `retranslate` still ends by calling `showProgress`, and the finish button is still enabled only when pages > 0. A test should check the counter text for 0, 1 and several pages, the new label texts, and that the finish button stays disabled at 0.